The board's pictures (the Stop, Record and Volume squares, the background and the button face) look soft at 125 %, 150 % and 200 % scaling, and the tests never check how they look above 100 %. Held Enter or Space is tested only in a private X server. On Wayland, Qt repeats a held key itself, and nothing proves that a held key then plays the pad once, as it does under X. I want tests that hold the app to sharp pictures at fractional and double scales, and to correct held keys on a Wayland compositor. The Wayland tests should skip, not fail, on machines that cannot start one.

Today the held-key rows marked "X ..." run again in a child process. The child gets a private X server from test::XSession and two `yes` processes to load the machine, and it is told what it is through BELLBOARD_TEST_UNDER_X. The helper, passesUnderBusyX, builds the XSession itself, so it knows only about X. If the session fails to start, it returns false and leaves no reason in the output. I need the same re-run on a Wayland compositor, so the helper should take the desktop from its caller. It will become passesOn(test::Desktop &, const char *under, QString &). The XSession and a new WaylandSession both have to provide start(), why() and environment() behind a common base. That base lives outside this file and still needs writing or checking.

The flag changes from a bare "1" under BELLBOARD_TEST_UNDER_X to BELLBOARD_TEST_UNDER set to "X" or "W". One variable then tells the child which desktop it is on. Any other place that reads the old name still needs a look. The busy processes only matter for the X case, where a repeat arrives as a release and a press that can be split across reads. So the loop that starts them breaks at once unless `under` is "X". When start() fails, I put desktop.why() into the output. The caller can then tell a desktop that never started apart from a row that failed. Only in the Wayland case, where the output equals why() and is not empty, does the test QSKIP, because a missing compositor or a missing wtype is common on build machines. X keeps failing hard, as it does now.

In the child, a "W ..." row holds the key with wtype: press, sleep 1200, release. It does this twice, and after each hold it checks that exactly one more play happened. Qt flags its own repeats on Wayland, and the test pins down that the X repeat rule does not misread those and play again. The expected effect is two wakes and plays, then focus on Command3. The name is cut after the "W " prefix, just as it is for "X ". The window-active wait changes from qWaitForWindowActive to waiting on isActiveWindow(). Qt on Wayland does not know it may wait for the compositor's focus, which only comes once the window is shown. The new wait should still work under X and in the plain rows.

For sharpness, the pictures are now loaded through loadPicture. At any ratio above 1, it takes a "@2x.png" drawn at twice the size and gives it a device pixel ratio of 2. I chose one 2x asset over per-scale files because 125 % and 150 % downscale cleanly from 2x. So the new test expects a ratio of 2.0 even at 1.25, and the same device-independent size as the 1x picture. That also means the @2x files for stop, background and face must exist, or the check on ratio fails.

For Stop, I render a 22×22 PictureButton at the given ratio. Across the middle half of the middle row, I count the pixels whose grey value lies strictly between 140 and 220, meaning neither face nor white. The scaled picture must not produce more of those edge pixels than the 1x picture does at 100 %. The failure message also reports the count for the 1x picture scaled up, to show what the blur would have been.

Alongside these changes, the about box gains a credit line and becomes a child of the board window, so a compositor keeps it on top. Those have their own tests elsewhere.